On the result screen, the row of hidden-hole check boxes is too cramped. The boxes for holes 10 to 18 carry two-digit captions, and at their current width those numbers do not fit beside the tick box, so the row is hard to read. Every hole's box should be wide enough for its number. The par labels underneath should stay lined up with their holes, and the whole row, including the gap between the two nines, should still fit inside the frame.

Right now `holeX` starts the first hole at 960 and spaces the holes 480 apart, with an extra 240 before the back nine. Each check box is 460 wide and each par label is 400. A box that size leaves too little room for a caption like "18" after the indicator, which is why the numbers crowd. The simplest fix would be to widen the boxes, but that runs into two limits. At a pitch of 480 the wider boxes would overlap, and a larger pitch with the same start and gap pushes the last hole past the frame, which runs from 60 to `kWidth - 120` plus 60. So I need to take space back from elsewhere.

I take some from the left: the "隠しﾎｰﾙ" and "PAR" captions narrow from 840 to 750, and the first column moves to 870 to match. I take more from the nine gap, which drops from 240 to 90. That frees enough room for a pitch of 515 and boxes 510 wide, so neighbouring boxes stay 5 apart. The par labels grow to 420. They keep `holeX(i)` as their x, so each stays under its hole.

By my arithmetic, hole 18 now ends at 10225, inside the frame's right edge at 10380. I still need to check on screen that the shorter left captions render in full. A test should pin down three things: no two adjacent hole boxes overlap, the last box ends inside the frame, and each par label shares its hole's x. Opening the screen from the menu, as the menu test probably does with `cmdSEISEKI`, is a good place to hang such checks.